The main-window tests keep their own private ways of finding the event grid and the numbered buttons, and of clicking or double-clicking a script row. A new suite of editor tests needs exactly the same steps. That code should live in one shared place that both suites use. Then a row is always clicked the same way, and a fix to one path reaches every test.

Right now the MainWindowTest fixture finds the grid with findChild on "StringGrid1" and each button with findChild on "Button%1". It turns a 1-based script row into the centre of that row's visual rect in model column 1. It clicks that point on the viewport. For a double-click it clicks first and then sends mouseDClick at the same spot. The new editor tests call DoubleClickRow on the main form too. Copying that code into a second fixture would let the two drift apart, for example in the off-by-one between script rows and model rows, or in whether a click comes before the double-click.

So I am moving this logic into free functions in a shared test header that take the form. I keep the fixture's member helpers as thin forwarders, so the existing tests keep calling Grid(), Button(n), RowCentre, ClickRow and DoubleClickRow unchanged. The row forwarders share names with the free functions, so they must call them with global scope qualification or the member names would hide them. The free functions have to keep today's behaviour exactly: row scriptRow minus 1, column 1, the click before the double-click, and the same object names. The existing main-window tests are what pin this down. They should pass unchanged, and the editor tests should drive double-click editing through the same path.